The appearance window's class exposes too much. Every handler, step, control pointer and mutable state field is public, so other windows and tests can call internal steps or change the selected slot, the mixed colour or the RGB parts directly. The capture path also reaches into the lesson window's controls to read its look. What's wanted is a narrow public surface: loading, capture, the colour-row mapping, and read-only access to the per-load state. Everything else should be private.

Right now the header declares Fill_Font_List, Opredeli_cwqt, Otdelni_Update, cwetowe_RGB and the click and scroll handlers as public. The same goes for the control pointers and the loose fields selectedSlot, mixedColour, red, green, blue and referenceFontName. Only queryClose and the table helpers sit below them under protected and private. Nothing enforces that only this window's own code touches its state. The lesson and tasks windows are getting the same treatment, with a State struct and a const state() accessor. I'll follow that pattern here. The per-load fields go into a State struct held as m_state, and the public side gets a const state() accessor. colourRow stays public and static because it is a pure mapping that tests probably use.

Handlers, steps and controls all move under private. Inside the implementation, every use of referenceFontName, red, green, blue, selectedSlot and mixedColour must become m_state.x. That covers Form_Load, Fill_Font_List and Opredeli_cwqt's loop that writes the parts rows, plus wherever the rest are used.

Capture_Appearance should stop reading Text_U[0], Label_U[3] and realisedPoints itself. It should take a Look from the lesson window's currentLook(), which is why the QFontInfo include can go. Any test that pokes handlers directly still needs a look, since those calls will no longer compile. A test should check that after Form_Load, state().referenceFontName equals the font-name row of the table. It should also check that the RGB parts written at colourRow(k)+1..3 still match each slot's colour.